Reading an EXIF date relies on a hand-written digit reader. I would like the fields parsed by Qt's own date and time parsing instead, with exactly the same acceptance rules. Separators stay unexamined, so a camera writing "2004-02-25 12:25:00" still gets its date. Blanks, signs, missing digits and non-ASCII digits stay refused. The documentation and tests should spell out these cases.

Today `parse` checks for 19 characters and cuts six fixed-position fields. Each field goes through a local `number` helper that accepts only the characters '0' to '9'. It then builds a `QDate` and a `QTime` and hands them to `compose`, which relies on those types to refuse year 0, hour 24, minute 60 and similar values. I want to drop the helper and let Qt read the digits. An obvious shortcut is `QDateTime::fromString` on the whole text with a format that includes the separators. That fails twice. The separators are not supposed to be examined, so a format with ':' would reject the dash form. It would also interpret the value in local time, where a time inside a daylight-saving gap could be refused. Instead I join the date fields and parse them with "yyyyMMdd", and join the time fields and parse them with "HHmmss". Date and time are read apart, as wall-clock values, and still go to `compose`.

What I must verify is that Qt's parser stays as strict as `number` was. The tests should pin that down. A leading minus on the year, a blank inside the hour, and a trailing blank in place of the last second digit must all give none. So must full-width digits. Slashes with a 'T', and digits used as separators, must still give the same date. The header comment should say that other separators work.